The readability check and its probe library each spell out the probe's registered message name and the report file name as their own string literals. If either side is renamed alone, the check silently times out. Both sides should share one definition so they cannot drift apart.

CheckReadableInItsProcess deletes and then polls a report at programFolder plus "\readability.txt". It posts a message registered under "Velmora.ReadabilityProbe" to the window. ReadabilityProbeProc in the probe library registers that same literal, and ReportPath builds the same file name next to the module. Nothing ties these strings together. A typo or rename on one side makes the probe ignore the message, or makes the checker poll the wrong file. That would only show up as a timeout after limitMs. I'll declare two constexpr wchar_t arrays in the shared header, next to the comment that already describes the probe and the file, and use them on both sides.

The header stays the single source. The probe library probably already includes it, since it needs the declarations, but I still need to check that. The comment's mention of "readability.txt" should keep matching the constant. Behaviour stays the same, so the existing readability test is the check: the report still appears and gets read before the deadline.